Two text readers each carry their own copy of the same small line-reading wrapper. It calls `CStdioFile::ReadString` and then drops a trailing carriage return. One reader handles the project's target energy ratios and transmission CLFs; the other handles model data text files. Each new reader has to remember to copy this wrapper, or files saved with Windows line endings stop matching headers and blank-line separators.

Carriage-return handling should live in one place, so every caller that reads a line gets it without extra work. Files with either line ending must keep parsing exactly as they do today.

Right now `ReadTargetEnergyRatios` and `ReadTransmissionClfs` read through a file-local `ReadLine`. The model data reader (`ReadText`) has an identical copy. Each copy calls `file.ReadString(line)` and pops one trailing '\r'. The parsing depends on that stripping in several places. Section detection uses exact equality against "#Target ERs" and "#Transmission CLFs". Row blocks end on `line.empty()`. The experimental block stops at a line starting with '#'. The text after "#@" is copied into `header` verbatim. With a stray '\r', the section would never be found, and blank separators would not read as empty.

I don't want to hoist `ReadLine` into a shared header. That still leaves every caller of `CStdioFile::ReadString` free to skip it, and the duplication shows people already forget. The better home is `CStdioFile::ReadString` itself. It should drop one trailing '\r' before returning, and then the wrappers can go. I still need to confirm that `ReadString` does this, or change it so it does. After that, every call site in both readers switches to calling it directly. I also need to check other callers of `ReadString` across the project. Any caller that kept or stripped '\r' itself should probably be checked so it isn't affected twice or relying on the old behaviour.

Several edge cases matter. A line that is only "\r" has to come back empty, so the blank-line terminators still fire. Only one trailing '\r' should go, and a '\r' inside a line must stay. A final line without any terminator must still be returned. The return value must stay false at end of file, because every loop here depends on it.

Tests should read a CRLF file that contains a "#Target ERs" section, the heading line, blank separators and a bracketed key block. The resulting ratios should match those from the same file with LF endings. A similar test should cover "#Transmission CLFs" and a model data file whose first line starts with "#@", checking that the header text carries no '\r'. Separately, the test suites are collapsing their duplicated temp-settings environment into a shared registration helper. That is housekeeping alongside this change.